The play-through test still reads the score, the floating texts and the effect animations through the process-wide singletons (Scores::instance(), Effects::instance()). The game now keeps this state per world, in an arena that belongs to each world. The test should check the score, texts and animations of the game it is actually driving, so it keeps working now that those singletons are going away.

Today the play-through test drives a whole game, level one and then level two. At each checkpoint it compares the saved "m_score" with NVolant::Scores::instance()->score(). It takes the fight snapshot once NVolant::Effects::instance()->animationCount() is at least 2 and the singleton's floatingTexts() is not empty. At the end it asserts the singleton score is greater than 0. In the other tests, Level, Plane and Bullet now take an arena, the enemies take *enemies, and the Bonuses, Shots, Effects and Scores singletons are being replaced with arena.bonuses(), arena.shots(), arena.effects() and arena.scores(). Teardown no longer calls Scores::destroy(). So the singleton the test reads is probably no longer where the game writes its score. It would either fail to build or quietly check an empty object.

The game under test already gives me a route to its own state through game.field().world().arena(). I read scores() and effects() from there and include world/World.h so that world() is a complete type. Keeping a singleton just for this test would defeat the point of the change. The test should still pin down the same things. The checkpoint score must match the live arena score. The fight snapshot must still fire, since fightSaved is expected true. The final score must be positive, and levelMax() must be 2 after level one.